When the party changes scene, enters a flashback, or is checked for standing on a tile, the view walks the party slots using the window's count of shown party roles instead of the game's count of party slots. Every active party member should be moved, given the new state, and counted as blocking a tile, as the game's party data defines, however many the window shows.

Inside PView the unqualified name kPartySlots seems to resolve to the window's constant, which says how many party roles the window shows. That constant hides the game's constant of the same name, which says how many party slots exist. In changeScene, partyAt and showFlashback the loops are meant to cover every party slot: placing each member at link->toX, link->toY, setting the state after fadeOut, resetting the state to 0 for a flashback, and reporting whether anyone stands at (x, y) or one row below. Because the wrong constant applies, any slots past the window's count are skipped, probably without anyone noticing.

I'll write story::kPartySlots at each site rather than renaming either constant. Renaming would touch far more code. Qualifying follows the rule I'll note in registerRoles: the game's counts are always named with story::. registerRoles, and the console's join, remove and level commands, need the same qualification so that nothing unqualified is left. The isActive checks stay as they are, so empty slots are still skipped. A test should move a party through a link and check that every active member lands on the link's destination with the given state. Another should check that partyAt finds a member on either of the two rows it tests.